The trainee (Kursan) form loses work and invites mistakes in three ways. Closing the window while adding or editing a trainee throws away the unsaved entry without any warning. The delete confirmation does not say which trainee is about to be removed. And pressing Enter in the destination box while adding can give a letter number to a trainee the user picked in the grid, who is an existing trainee. Closing should offer to save, the delete prompt should name the trainee, and only the new, unsaved trainee should get a letter.

Right now cmdSimpan_Click does the whole save inline and simply returns when a data::Error is caught. Nothing outside the button can trigger a save or learn whether it worked. The shared Form is gaining a close hook, mayClose, which closeEvent checks unless the program is ending, along with an askToSave helper that asks Yes/No/Cancel and calls a save function when the answer is Yes. To use it here I move the body of cmdSimpan_Click into a simpan() that returns false on the error path and true once setMode(Mode::Browse) has run. The button just calls simpan(). mayClose lets the window close at once in Mode::Browse and otherwise asks through askToSave. That keeps the close path on the same transaction and error handling as the button, including explainTakenNumber. A refused save returns false, so the window stays open with the entry as typed. frmUnit gets the same split.

For deletion I read Np and Nama_Kursan from Adodc1's recordset after requireTrainee passes. I add them to the warning on a new line so the user can see which row the grid points at before confirming.

The letter bug exists because txtTujuan_KeyPress checks only m_mode == Mode::Adding. While adding, the user can still move the grid onto an existing trainee, and then NomorSurat and KonverterBln would number a letter that already exists. I add two more conditions: the trainee recordset must be on its new row and letters() must be on its new row, so that only the unsaved pair is numbered.

Tests should cover:
- closing while editing and choosing Cancel keeps the window open;
- choosing No discards the entry and closes;
- choosing Yes with a taken number keeps the window open;
- closing while browsing never prompts;
- Enter in the destination box after picking an existing row while adding changes nothing.